The main window comes back at its next run only by its kept place and size. Whether it was maximized, which screen it stood on, and its unmaximized size are lost or only partly kept. The window should come back as the user left it, and never smaller than its controls need. If the screen is gone, it should open on a screen that exists.

Today this file keeps the window's position, size and a maximized flag under separate keys. PlaceOnScreens fits them onto the available screen areas, and if the window at the first position fits on no screen it falls back to the least size. That covers the simple case but loses what Qt already tracks: the frame, the normal geometry behind a maximized window, and the screen. Rather than extend my own keys and screen checks, I would store QWidget::saveGeometry's blob under its own key in the same INI file. I would give it to restoreGeometry before the first show and let Qt handle missing screens and re-maximizing.

Edge cases: an empty settings path does nothing; an empty or rejected blob returns false so the caller can fall back to the old placement. Since the layout now sets a smaller least size, a restored size could be below what the controls need. So after restoring I would expand it to minimumSizeHint. The window code must call restore before showing and save on close. A test should pin down a round trip and the false return when nothing is kept.